The account and settings screens each define their own copy of the brand colours. Several forms carry a private accent-blue triple, others use a global theme-blue constant, and one screen hard-codes a different blue as a literal. These copies can drift apart. Every screen should take its blues from one shared theme source, so a colour is changed in one place.

This phone-number registration controller declares its own `kAccentBlue` as an int triple {0, 122, 255} in an anonymous namespace. It passes that triple to `styleFilledButton` for the get-code button. The shared register-form base and the real-name binding screen repeat the same triple, and they also format it through `rgb()` for label stylesheets. Other screens pass `kQMThemeBlueRGB`. One screen writes "rgb(0, 114, 193)" straight into a stylesheet. The cause is that there is no single owner for palette values. I will add a `QMTheme` header that returns the accent blue and the theme blue as colours, plus a `css()` helper that turns a colour into stylesheet text. Call sites then include it and drop their local triples. Keeping a shared constant in each file would still leave the copies in place.

The `styleFilledButton` and `styleLinkButton` helpers take an int triple today, so they probably need overloads or new signatures that accept the colour type. That needs a check. The rendered colours must not change. `accentBlue()` must be 0,122,255. `blue()` must match whatever `kQMThemeBlueRGB` held. It is unclear whether that equals the literal 0,114,193, so I need to confirm that before replacing the literal. A test should pin both values and the exact string `css()` produces.